Redo in the memo editor does not always give back the text that existed before the undos. This happens when the caret stood past a line's end, for example after moving Up from a longer line, or when a save trimmed trailing blanks between edits. After undoing everything and then redoing everything, the text should be exactly what it was before the undos.

Today TUndo::MoveCaret goes through SetCurY and SetCurX, just as a click would. A position beyond a line's end therefore pads that line with blanks. The comment there relies on that padding to hand Redo the blanks the original click made. That fails when the caret got past the end without any padding, such as after Up from a longer line. It also fails when a save trimmed the blanks in the meantime. In both cases Redo then changes more or less than the original edit did. Instead, I want to place the caret without padding, and clamp it only to the line length, or up to MaxCaretColumn with FAutoExpand. I will snap it with WholeCharColumn so it never lands inside a two-unit character, and skip the work when nothing moves.

For this to hold, each step's own command has to record the padding it performs. InsertChar and SetSelection must put the blanks into the insertion text and start the undo range at the old line end, so undo removes them and redo restores them. Trim by save probably needs its own undo step. The test should run edits with a caret past the end and a save in between, undo everything to get back the start text, and redo everything to get back the final text.